Saving a picture through a symbolic link goes wrong whenever the link cannot be fully resolved right now. If the link dangles, for example one made for a picture that does not exist yet, or if the chain loops, the save writes to the link's own path and replaces the link with a plain file. Saving should write the file at the end of the chain of links, even a file not yet made, and keep every link. A chain that cannot be followed should fail and change nothing.

At the moment `ResolvedTarget` checks with `lstat` whether the path is a link and then calls `realpath`. For a link to an existing file that works. But `realpath` fails as soon as the final file is missing, and it also fails on a loop. In both cases the code falls back to the link's own path, so the new file is written there and the link is lost. `realpath` cannot tell me where a dangling link points, so I will follow the chain myself with `readlink`, one hop at a time, up to 40 hops. A relative link text is resolved against the folder of the link (`FolderOf`), not against the working directory. I stop at the first entry that is not a link. If `lstat` reports ENOENT, that path becomes the target, so the picture is made there, which works only if its folder exists. Any other `lstat` error, a failed or truncated `readlink` (I set ENAMETOOLONG), or running out of hops (ELOOP) returns an empty string with errno set. `SaveImage` must then return 0 before touching anything. Folder links in the middle of the path are still followed by `lstat` itself.

Tests should cover these cases: absolute, relative and chained links; a dangling link, also through a link to a folder; a link into a missing folder; a loop; and a link to itself. Every link must stay, and only the picture may be new. A hard-linked target saved through a link must keep its link count. Permission rules should come from the target and its folder, not from the link's.